Two problems with the hack's command line. First, `-speed` accepts any whole number, including 0 and negatives. A value of 0 stops the slideshow on its first picture, and a value longer than the timer can handle quietly runs at the timer's longest interval. Second, `-help` always says the settings live in `~/.config/vorlanthix/orvanel.ini`, even when they are kept somewhere else. The wanted outcome is that `-speed` rejects values the timer can't honour, and the usage text names the settings file the program actually reads.

Right now `ParseHackArguments` checks only that `-speed` parses as an integer, so "0" and "-1" are accepted as runs. `HackUsage` takes only the program name and ends with a hard-coded line naming the settings path. I'll bound speed between 1 and a maximum derived from `settings::kMaxTimerInterval`, converted to whole seconds and exposed from the header. That way the usage comment, the error text and the tests all share one number, and it stays correct if the timer's interval changes. Clamping the value silently would hide the mistake from the user, so anything out of range is a usage error whose message states the range.

For the help line, `HackUsage` gains a settings-file parameter. `main` computes the path only when the outcome isn't a run, using `SettingsPathFrom` with the GTK special-folder lookup and the executable path, so help still needs no display. I'll hoist `ExecutablePath(argv[0])` into a local that `GtkDesktop` also uses. Tests should pin 0, -1 and max+1 as errors, 1 and max as runs, and check that the usage text ends with the path it was given.